Several grid events fire in the middle of longer work: OnGetEditText and OnSetEditText while the in-place editor is working, OnColumnMoved and OnRowMoved during a move (by mouse or by a delete), and OnDrawCell while the grid paints. If a handler frees the grid, the code that raised the event carries on with a grid that no longer exists. When a handler frees the grid in any of these events, the surrounding work should stop at once instead of running on freed memory. That makes closing a form from such a handler dependable rather than a crash waiting to happen.

Today these methods call FireEvent and discard its result. TCustomGrid::GetEditText fires OnGetEditText and returns the string. SetEditText, ColumnMoved, RowMoved and DrawCell fire their handlers and return nothing. FireEvent reports something. TSortGrid::DrawCell uses its result as "stop here", so it probably says whether the object survived. None of these methods can pass that answer on. The in-place editor, the paint loop and the move code then go on using the grid after a handler has freed it.

The code already shows one fix. MoveRow keeps a watch and checks watch.Alive() before it calls Invalidate. I could copy that into every caller, but the callers are many and some sit deep in work. GetEditText returns a string, so it has nowhere to put a "grid is gone" flag without changing a virtual signature that descendants override. I would rather raise the event in a way that ends the enclosing work by itself when the handler frees the sender. RaiseEvent does that, so each of these events switches to it. I will add a short comment at each one saying why, so nobody switches them back to FireEvent later.

Overrides need the same treatment. TStringGrid::GetEditText fires OnGetEditText itself, so it changes too. TSortGrid::DrawCell checks FireEvent's result for OnGetCellFormat, and that check becomes a RaiseEvent call. The outline's DrawCell raises OnDrawItem, and the same pattern applies to other paint and owner-draw handlers such as list and combo DrawItem and MeasureItem, and the form, paint box and dock bar Paint. Any other descendant that fires these grid events directly still needs a look. The string-grid override keeps filling the string from the cell before it raises the event, so only what happens after a freeing handler changes.

Tests should free the grid inside each event. OnDrawCell during a paint, OnGetEditText and OnSetEditText while the editor shows and commits, and OnColumnMoved and OnRowMoved during MoveColumn, MoveRow and DeleteColumn. Each test must show that nothing touches the grid afterwards and that the failure does not reach the caller. A handler that does not free the grid must behave exactly as before, edit text included.